The comments in the .ui-reading generator talk about "designed values" and a "designed index", which is vague. Readers can't tell whether this means whatever the form file states or something else. The wording should say plainly that these are the start values the form gives its controls, so the output's meaning is clear.

The header comment says the generated function returns "the designed values" of the controls, and the combo-box note in AddControl speaks of a "designed index". The code itself is concrete. It collects each item's "text" and sets the index to -1 when there are no items and 0 otherwise. It takes a "currentIndex" property from the widget only if FindProperty finds one. So "designed" is really standing for "what the form states", and a combo box with items but no currentIndex in the form still gets an index of 0. The fuzzy word hides that fallback.

I'm only rewording the two comments. The header becomes "the start values the form gives its controls", and the combo note names the missing currentIndex in the form. The type name TDesignedControls stays as it is, since callers use that name. Other comments or documentation in the project probably use "designed" in the same way and still need a look. Behaviour is unchanged, so no test changes. A test of an item-filled combo box with no currentIndex getting 0 would pin down what the comment now describes.